The Windows tests for costume-tool.exe check three things today: pictures sent to standard output come through byte for byte, arguments work in any script, and export-all does not write through links. Two real situations have no test. The first is the game holding its save file open with no sharing, where list and check should refuse and name the reason. The second is running in a console window, where non-ASCII costume names and paths should display readably while redirected output stays plain UTF-8. Without these tests, a regression in either case could go unnoticed.

The Windows tool tests run the built executable and check its behaviour through pipes. That covers the raw output bytes and the handling of arguments, but nothing sets up a file that another process holds open. Nothing runs the tool where its output goes to a real console window either. Those are the two places Windows users will actually meet trouble. The game keeps its save open while it runs. People also launch the tool from cmd with a Western code page such as 437, and a name like "Café000" or a path containing "Łukasz" can turn into mojibake there.

For the held file, I can use the existing FileHolder helper and pass a sharing value of 0, which stands in for the game. I then run both list and check against that file. Each must exit with status 1, and standard error must carry the exact line "costume-tool: cannot read <path>: The file is in use by another program". Matching the whole string pins down both the prefix and the reason wording. That is better than only checking that the run failed.

For the console, a pipe cannot show what a user would see, so I am adding a RunInConsole helper next to RunProgram in the process support code. It opens a new console window with a chosen code page, runs the program with standard output and error on that window, and reads the window's rows back as UTF-8. It joins the rows at the window's width, so a long error line that wrapped still reads as one line. Wine cannot make a console window without a display. In that case the helper reports made as false and the test skips with a hint to use xvfb-run, rather than failing.

The test should look for "Café000" in the window after running list. It should also run check on a missing path under "Łukasz" and look for the "cannot read <path>: " prefix; only the prefix is matched, because the reason text comes from the system. In the same test I run the tool again with redirected output. There, standard output must begin exactly with "Café000\t2\t", and standard error must begin with the same "cannot read" prefix. This confirms that making the console display readable does not change the UTF-8 bytes sent to pipes. The file's header comment should also be updated to mention console text and the held file.